When a list is exported to Excel, every row is labelled with the currently selected type or element. A list can also hold rows that belong to other types or elements, because the element match accepts substrings, so those rows get the wrong label. Each exported row should carry the name of its own type or element.

Right now ExportToExcel walks the visible top-level items of the QTreeWidget. For every row it writes typeOrElement into the first cell and then the text of columns 1 through kValueColumns. The element filter matches on substrings, so the tree can contain rows whose real owner is not typeOrElement, and those rows come out mislabelled in the spreadsheet. The export code itself has no idea which type or element a row came from, so that information has to be stored on the row when it is created.

I plan to read a per-item owner from the data slot StoredRowItem::OwnerRole in column 0. If that value is empty, the cell falls back to typeOrElement, so items built without the role keep their current label. Whatever code fills the list still needs to set this role on every row, and I need to check it. A test should export a list mixing rows of two elements and confirm each row carries its own name in the first cell, and that a row without an owner still gets typeOrElement.